Asking which loaded part carries a given attribute title should always reflect the current state of the session, however the title came or went. It has to follow an assignment, a deletion, the carrying part being closed, an undo that restores the title or the part, and a part read back from its saved file. Nothing today checks that the answer follows all of these, so a stale or missing carrier could go unnoticed. Tooling code relies on this lookup to find the top part and the project part, so a wrong answer sends its work to the wrong part.

TOOLING_ask_attribute_part takes a title and returns the part that carries it, or NULL_TAG when none does. The CoreMisc tests cover the tooling library lookup, but I see no test that moves a title around and asks again after each move. If the answer is kept anywhere rather than worked out fresh, the likely places for it to go stale are the ones that bypass a plain QX_ATTR_assign_string: a delete, a close, an undo, and a reopen from disk. I want one test that goes through each of these in turn.

I am writing it as a single scenario with two parts, a.prt and b.prt, made through the fixture's make helper. A small lambda asks for the carrier and checks that the call itself returns 0, so every step reads as one comparison. The sequence is: assign ZB_TOP to a and expect a. Set a visible undo mark, delete the title from a and expect NULL_TAG. Assign it to b and expect b. Undo to the mark and expect a again, because the undo has to bring back a's title and take away b's. Then set a second mark, close a and expect NULL_TAG. Undo the close and expect a. Both undo steps need UNDO_TQ_set_mark and UNDO_TQ_undo_to_mark, so the file also has to include qx/undo.h.

For the file path I use a second title, ZB_PROJECT, on b. I save b, close it and expect NULL_TAG. Then I open it again through QX_PART_open with the fixture's spec path. I compare against the tag that the reopen hands back rather than against b, because the reopened part is probably a new tag. This pins down that a title read from the file is found exactly as an assigned one is.

The edge cases that matter are the empty answer after a delete and after a close, and the title moving between parts across an undo. If any step fails, the carrier lookup or the undo and close handling it depends on needs a look.